The start-screen test fixture's teardown is unreliable now that the start and arrangement screens carry a language menu. Their menus are top-level windows too. Teardown must remove all open screens without touching windows that deleting an earlier screen has already destroyed.

TearDown loops over the snapshot from QApplication::topLevelWidgets() and deletes each FrmStart or FrmArrangement as it meets it. A QMenu owned by a screen is also a top-level window, so it sits in that same snapshot. Both screens are gaining a menu that offers the interface language. Once a screen is deleted, its menus go with it, but the loop keeps going and runs qobject_cast on those dead pointers. That is undefined behaviour, and it can crash the suite or make it flaky.

My fix splits the work into two passes. The first pass only tests types and gathers the screens into QPointer<QWidget> guards, while every pointer in the snapshot is still live. The second pass deletes through the guards. If one screen's deletion takes another screen with it, that guard is already null, and deleting null does nothing. The rest of teardown stays as it is: closing the logo and flushing deferred deletes. Existing tests running clean is the check that matters here.